Deleting a section from the question bank relies on checks the window made earlier. If, while the delete question is on screen, another workstation stores a ticket that uses that section or adds a child under it, answering Yes still deletes the section. The ticket or child is then left pointing at a node that no longer exists. The delete should be refused with the same message the window's own check gives ("used" or "has children"), and nothing should be deleted or recorded as deleted. A matching gap exists in deleting groups and in saving tickets.

Today deleteSection opens a CDbTransaction and goes straight to syncSectionUuid and the DELETEs for file_data, file_info and the rest. It trusts the window's earlier checks that no bilet_razdel_rec row names the section and that no razdel_rec row has it as id_parent. Those checks were made outside this transaction, so a row stored afterwards at another workstation slips through. Running the checks again inside the transaction is not enough by itself, because a concurrent insert could still land between the check and the delete. So I first lock the node's own row with FOR UPDATE. Then I read both ranges with LOCK IN SHARE MODE, forcing the razdel_id and id_parent indexes so that the lock covers the range itself. If either check finds a row, I return RC_SECTION_USED or RC_SECTION_HAS_CHILDREN before syncSectionUuid, so no deletion is recorded in uuid_track. The node string has to be computed earlier now, since the checks need it.

The other side has to cooperate. The ticket save should lock the section rows it names in share mode and refuse when one is gone, and group deletion needs the same treatment for subgroups. A test should insert a ticket row, and separately a child, from a second connection while the delete question is shown. It should then check that the matching refusal is shown, that the node still exists, that no uuid_track deletion is recorded, and that the list is read again.